The sources are formatted inconsistently. Some constructors put the delegating initialiser on its own line while others keep it on the signature line. Some one-line bodies are collapsed and others are not, and long calls wrap in ad hoc ways. Pointer and reference spacing, trailing-comment alignment and short if/for bodies also vary from file to file. The whole tree should follow one consistent layout with a wider line limit, without any change in behaviour, so that reviews of later changes show only real edits.

In this file the only problems are layout. The constructor `PixelEstimate(double slope, float start, int64_t startPixel, int roundingBits)` breaks its delegation to `PixelEstimate()` onto a second line even though it fits on one. The `Field{...}` assignment in the field loop breaks inside the brace list. The `m_rows = PixelEstimate(...)` call in `PixelMapping` runs past what the chosen width allows. The new layout puts the constructor initialiser on the signature line. For assignments that still overflow, it breaks after the `=` and puts the whole right-hand side on the next line instead of splitting its argument list. Other files need the same treatment. That includes one-line inline helpers expanded into braced bodies, `T *p` spacing, single-space trailing comments, and if/for bodies moved to their own lines. I apply the rules across the tree in one pass rather than fixing spots by hand, because a hand fix would drift again.

No tokens change, so the expressions stay identical. That includes the `std::isnormal` guard, the `startPixel` bounds, the `error`/`width` arithmetic and the rounding-bit arguments 53 and 24. There are no edge cases in behaviour. A build and the existing tests passing unchanged are the check. The one thing worth confirming is that comment text survives the realignment, so that the C1–C31 field labels stay attached to their members.